When saving tags fails because the disk is full or mounted read-only, the user should be told exactly that, together with the path of their file, and the file must be left byte-for-byte as it was. The message should follow the pattern already used when a write exceeds the system's file size limit: "写入标签失败（磁盘空间不足），未写入标签：<path>" for a full disk, and "写入标签失败（文件所在的磁盘是只读的），未写入标签：<path>" for a read-only one. A plain, accurate reason lets the user fix the real problem.

A neighbouring test already pins down one disk-level failure. It lowers the file size limit in a forked child and expects "写入标签失败（文件超过系统允许的大小），未写入标签：" followed by the path, with the file's bytes unchanged. A full disk and a read-only disk are the other two conditions a user meets most often. They should read the same way, with only the reason in the brackets changing. I still need to check how the tag-writing code turns the underlying error into text. Mapping out-of-space and read-only-filesystem errors to these reasons probably has to happen there, next to the file-size case.

The hard part is reproducing these errors honestly. A resource limit can produce the file-size error, but nothing similar produces a genuinely full or read-only filesystem. Faking the error inside the writer would test the fake, not the path a real write takes. So I use a real small filesystem. In a forked child I unshare a user namespace and a mount namespace and map the current uid and gid to root. The gid map only takes effect after writing "deny" to setgroups. Then I mount a tmpfs with "size=4m" on a directory inside the test's temp folder. No real root is needed. The mount disappears when the child exits, and the test's directory is left behind, empty.

For the full case, I copy the track onto the tmpfs. Then I write a filler file sized to the available space minus half the track's size, so there is less room than a copy of the track needs. This matters if the write goes through a temporary copy, which the nearby test about a half-finished copy suggests. For the read-only case I copy the track, then remount the tmpfs with MS_REMOUNT | MS_RDONLY. In both cases the child calls write with the lyrics and compares the file against the source. It sends back either "ok" or the error text, plus " (changed)" if the bytes differ, so a wrong message and a damaged file both show up in the single string the parent checks.

The child reports through a pipe and always leaves with _exit, so it never returns into the gtest runner. Some machines forbid unprivileged user namespaces or mounts. In that case the child answers with a string starting "no " and the parent skips the test rather than failing it. Both cases run in one loop under SCOPED_TRACE, so a failure names its case. The new includes for unshare and mount come along with this.

The test pins down three things: the exact reason for each condition, the path shown as the user's own file on that disk, and an unchanged file. Leftover temporary copies on the tmpfs do not matter, because the mount disappears with the child.